When an analysis method chosen in the Methods window ends with a verdict, such as the Routh criterion reporting "System is stable", the verdict pops up in a separate message box. It belongs among that method's results. It should appear in the results panel under the method's heading, so the user sees it in context and does not have to dismiss a box.

Right now QtHost::ShowNotice puts every notice in a QMessageBox::information unless the host is quiet. TMethodForm::ItemChosen writes the "— name —" heading into the results memo and then calls session_.ChooseMethod. Any verdict raised during that call therefore leaves the panel and lands in a modal box. I want the host to ask the window first through a virtual hook on HostWindow that returns false by default. TFormMain can then pass the notice to the methods form. The form takes it only while a method is actually running inside ItemChosen and only while the form is visible. Notices raised outside that case still get the box, so I flag the ChooseMethod call rather than rerouting all notices.

If the memo already ends with the same text, I don't append it again. The test clicks Routh in the Stability list and checks several things. No message boxes appear, and the dialog count stays at 1, so the remembered Entry is not asked for again. The panel text begins with the heading, ends with "System is stable", and does not contain "s0 = -6".